On a HiDPI screen, windows that ask to be scaled with the screen resolution open about twice as large as intended. The screen's physical density is already covered by the device scale. Window sizes should be counted in logical pixels so a scaled window looks the same size on HiDPI and ordinary screens.

Right now initAppWindow scales the requested width and height for SCALE_WINDOW by orbotk::Screen::pixelsPerInch().x over 96. On a screen with a device scale of 2, that PPI is the raw device density, roughly twice the usual value. The window already uses logical pixels, and the framebuffer holds scale() x scale() device pixels behind each one. So the window is in effect scaled twice, once by the high PPI and once by the device scale.

The fix is to divide the device scale out before computing the size. The screen module now has logicalPixelsPerInch, which gives the raw PPI divided by deviceScale, and I use that here in place of pixelsPerInch. Both axes still scale by the horizontal figure, and a window that is not SCALE_WINDOW is unchanged. I am leaving pixelsPerInch itself as it is, because other callers may really want device density; they probably still need a look. initStandardFonts has the same issue and gets the same change.

deviceScale never returns less than 1, so the division is safe. Integer division can round the result down slightly on odd PPIs, which I accept. A test should set the override to a doubled PPI with scale 2 and check that the window size equals the size it gets with the base PPI at scale 1.